Two session behaviours have no test coverage. When a job leaves the password empty, the session should send the default password kept in the application settings, not an empty one. When a meter opts in to dropping unused jobs, the jobs that do not apply to the identified device type (for example, one-phase jobs on a three-phase meter) should be removed after identification, along with their parameters. A session whose job list ends up empty should still close cleanly. Regressions here mean failed logins or stray requests, so each behaviour needs a test.

The session tests run against a simulated meter through TSessionBench. sim::Options sets what the simulator accepts, including the password. The default bench is a three-phase, class 2 meter, and reading {96, 1, 1, 255} gives "12345678" as the Address. The existing tests cover an explicit address and password, and check that passwords stay out of the exchange log. No test checks what happens when the password is empty or when jobs do not match the device type. Both behaviours sit in session code I still need to read to confirm how they are wired.

For the default password, I write a value into QSettings under MeterSettings::Organization and the application name. The key is built from MeterSettings::GroupMain and MeterSettings::KeyDefaultPassword. I give the simulator the same value as the only password it accepts. A read with no explicit password then has to log in and return the address without errors. A mismatch would probably appear as an error code, and the failure message joins those codes to help diagnosis. I remove the key and sync right after the run so it does not leak into later tests. If WaitFinished fails, the ASSERT exits before that cleanup. I accept this for now, but it is worth noting.

For dropping jobs, I turn on SetAutoClearUnusedJobs and add a DEVS_1PH job and a DEVS_3PH job, both reading the address object. After the run, JobCount should be 1. The "OnePhase" parameter should be gone, so IndexOfName returns -1, and the three-phase read should still fill in Address. Checking the parameter as well as the job count matters, because removing the job alone could leave a dangling parameter.

The edge case I care most about is the list becoming empty during the session. I reset the recorder with rec.Reset(), call ClearJobs, add only the one-phase job, and run again. Once identification removes that job, the session has nothing left to do. It should still send the break and report exactly one end, with no errors and a JobCount of 0. This guards against two failure modes: a hang with nothing to run, and a finished event emitted twice when both the empty-list path and the normal close path fire.